The text of our message boxes and numbered log errors is written inline wherever it is used. Captions such as "Error", "error", "Fatal error", "Info", "Serimux" and "WinMain" are repeated as literals across many files, and error numbers like 2114 and 2115 sit as bare integers inside formatting code. That makes the wording hard to review, easy to change in one spot and not another, and impossible to list in one place. I want every caption and numbered message kept in a single shared place, with the text users see staying exactly as it is today.

The command code calls ShowBox with a literal caption at every failure point. Most use "Error", but CommandEditorSave also uses lowercase "error" for the out-of-bounds auto command box, "Fatal error" for a failed hotkey registration, and "Info" when no timer interval is given. Elsewhere the startup code uses "WinMain", "Serimux" and "Fatal Error" with a capital E, the filter code uses "err", and the reader thread uses "Serimux Error Report (2)". ReportInsertFailure takes a plain int and builds "Err -%d updating command properties [%s]" with snprintf into a 1200-byte buffer. It is called with 2114 from WizardFinish and ConfirmSyncCommands, and with 2115 from both save paths in CommandEditorSave. The filter code builds its own "Err -1044 ... [" + detail + "]" line by string concatenation.

The problem is that nothing ties these together. Each caption and each error number is a literal at its call site, so a reader cannot see the full set, and two boxes meant to look alike can drift apart. I am moving the captions and numbered messages into one header, core/messages.h, and making every file include it. Captions become named constants such as kErrorCaption, kErrorLowerCaption, kFatalErrorLowerCaption and kInfoCaption. The two error numbers become kErrCommandInsert and kErrCommandEdit, which are NumberedMessage values, and WithDetail appends the bracketed detail.

I am keeping distinct constants for the case variants rather than folding "error" into "Error" or "Fatal error" into "Fatal Error". The point is to gather the text, not to change what users see. Merging them would quietly alter boxes that someone may match on or document. The filter loaders' kFn names follow the same rule. They stop being function-local static literals and point at shared caption constants, so a box titled "LoadFilterSettings" keeps that title.

ReportInsertFailure now takes a NumberedMessage and builds a std::string. The old buffer meant snprintf stopped at 1199 characters plus the terminator. To keep that ceiling I cut the result with substr(0, 1199), which does nothing when the text is shorter. The cut works in bytes, as before, so a long multibyte database message can still end mid-character, just as it did. Both StatusLog and ShowBox then get the same string, caption kFatalErrorLowerCaption, which matches the old "Fatal error".

I still need to check that WithDetail produces exactly what the old formats did. For kErrCommandInsert that means "Err -2114 updating command properties [" + error + "]", and the same shape with 2115. For kErrFilterDelete it means "Err -1044 SetDBIntSetting Failed [" + detail + "]". If the numbered message carries the number and text separately, the joining spaces and the minus sign have to come out the same. The other ShowBox callers across the project should probably move too, so no literal caption is left behind, and each file that uses the constants needs the new include.

A test should pin down the exact caption strings, including each case variant, and the exact output of WithDetail for each numbered message compared with the old snprintf format. It should also check that a detail long enough to push past 1199 bytes gets cut to exactly 1199, while a short one passes through unchanged.